When the desktop message box starts a helper program such as kdialog, the helper should receive only the host's standard input, output and error. A descriptor the host opened without close-on-exec should not stay open in the helper, since it belongs to the host alone.

The message box code runs helper programs through RunProgram, which gives them the host's standard descriptors. I have to check whether it does anything about other descriptors the host has open. If it does not, a descriptor opened without O_CLOEXEC lives on in the helper. The helper could then hold a file, pipe or socket open after the host expects it closed. Marking every descriptor the host opens as close-on-exec is not possible, because some are opened by libraries or by the embedding application. The child side of RunProgram should therefore close everything above 2 before exec, after it has set up its output pipe on 0–2. It must not use anything that is unsafe between fork and exec.

The test opens /dev/null read-only without close-on-exec and asserts that the descriptor is above 2. It then runs /bin/sh with a probe that checks /proc/$$/fd/<n> and echoes "open" if it exists. The expected output is empty. The test closes the descriptor afterwards. It needs fcntl.h for open.